Enabling or disabling an instance from its row in the console re-renders the whole instances dashboard. Any other console open at the same moment keeps showing the stale status and active count until it is reloaded. The party id in the row is also truncated, with no quick way to copy it. The restart notice always says "windows service", even on systems where the console runs under another service manager.

Wanted: enable and disable update only that instance's row and the "N active" counter, both in the caller's console and in every other open console. The full party id should be visible and copyable. The restart notice should name the right kind of service for the platform.

Today InstanceEnable and InstanceDisable end with a call to List(ctx), so the answer is the full dashboard HTML swapped into the page target. The row buttons post the whole TInstance (with passwords stripped by withoutPasswords) as the call's items. Nothing reaches other sessions, so a second operator's console stays stale. The identity block shows PartyID in a truncate div, which cuts long ids. The success notice is hard-coded to "windows service".

My plan is to give each row a stable DOM id so it can be replaced in place. A party id can contain any characters, so I'll hex-encode it after an "instance-" prefix in an InstanceRowID helper. That always gives a valid and distinct id. Two stored instances can share a party id; then they share the row id too, and the first match is the one I re-render. That agrees with how enable and disable pick the instance. The "N active" span moves into an activeCounter helper with its own id, instances-active, and List uses the same helper so the markup stays the same in both places.

For the answer I'll use the new Context::ReplaceInPlace, which queues an outline op and marks the answer as partial. The action then returns "" and the page container stays. In answerForRow I reload getInstances, count the running ones, and find the changed instance. If it is gone, the set of rows has changed and replacing one row makes no sense, so I fall back to List(ctx). That case also covers the "instance not found" errors. Otherwise I replace the row and the counter. To reach other consoles I collect the ops that carry Html, leaving out the notifications, which belong to the caller only. I resolve them with ResolveHtmlOps and hand them to ctx.app->PushToOthers with the caller's SessionID. Pushing the entire List to everyone would be heavier, and it would clobber whatever else those users have open, such as an edit form. Targeted row replacement avoids that. I guard on ctx.app being non-null, because tests and other callers may run without a server app.

The row buttons will now post only an InstanceKey (party id and type) instead of the whole instance. The actions read everything else from storage anyway, so the key is enough and the button payload stays small. ActivityButton elsewhere gets the same treatment. The enable and disable handlers read posted.PartyID and posted.Type, which the key still supplies; I still need to check that the binding accepts the smaller payload.

The restart notice switches on platform::ServiceKind(). When it reads "Windows service" the old wording stays; otherwise it says "restart the service". For the identity block I'll use PartyIDWithCopy so the id wraps whole and has a copy button. I'll widen the block from md:w-48 to md:w-56 to make room.

The tests should pin down several things. The action returns an empty string. The ops other than notifications are exactly two outlines, in order: first the row id, then instances-active. The replaced row carries its own id attribute and the new state label, and the counter carries the updated count. Each fragment parses the same through both HTML-to-element paths. Stored statuses change as expected. The notices are right, including the non-Windows restart text on the test platform. A missing instance still produces the error notice with the full dashboard. PushToOthers itself is tested on the live channel: it skips the caller's session and connections that have no session.